The simulator line parser accepts damaged lines as if they were good. A levels line with a repeated or stray field still parses, with the last repeat winning. A data line with no hex, or with extra words, passes as an empty or truncated message. Acknowledge and error lines are accepted whatever follows their letter. Because the values on a damaged line are only a guess, any line that is not exactly well formed should be rejected.

Today readFlags looks up each named field among the words after the first. It fails only when a name is missing or its value is not "0" or "1". A name that appears twice is written to its target twice, so the last one wins. Words that match no field are ignored. The 'D' case treats a missing second word as empty hex, which yields an empty byte message, and it never looks past the second word. 'K' and 'E' return the message no matter what follows the letter. Each of these lets a garbled or run-together line through with invented contents.

For flags I count how many times each name is seen and require exactly one. I also require the word count to equal the number of fields plus one. Together these rule out strays with no separate check for unknown names, because each field uses exactly one slot. For 'D' I require exactly two words and non-empty, even-length hex, and I keep the existing round trip through toHex so that non-hex characters still fail and uppercase input still passes. 'K' must stand alone, and 'E' must be exactly "E busy". Whatever sends 'E' lines probably needs a look to confirm it writes exactly that and nothing more.

Tests should cover these cases. A levels line with a duplicated field, an extra field or a missing field is rejected, and one in any field order is accepted. A bare "D", a "D" with a trailing word, and odd-length or non-hex data are rejected. "K" followed by anything is rejected. "E" alone or with any reason other than busy is rejected.